Decoding a file that carries no Tarvinel envelope fails with an error that only talks about an "envelope" and does not say which file is at fault. The rest of the window speaks Spanish. The error should tell the user, in Spanish, that the chosen file is not a Tarvinel text.

Today the run test accepts any error that contains "envelope", in any case, so the wording is free to stay a technical, probably English, message from deep in the decoder. The worker's runJob catches the std::exception and passes its text on as is. That text has no way to name the input file, because the worker only receives the job. To fix that, RunWorker::start takes a subject, the input path, and uses it when an error names no file. btnGOClick passes the input it already holds. This is better than having every decoder exception learn the file name.

The test should pin the Spanish phrase "no es un texto de Tarvinel", built with QString::fromUtf8, rather than the full sentence, so the exact file-path formatting can still change. It keeps the existing checks: exactly one error, the outcome is Failed, no out.bin is written, Go is enabled again, and progress is back at 0. A PrintTo for QString would probably make failures readable.